When a straight-line graph is redrawn, the chart restores everything inside the bounding box of its whole stroke. For a diagonal or zig-zag line, that box can cover most of the plot even though the ink touches only a thin band. The region restored and repainted should follow the actual ink, so redraws stay cheap.

Today drawnRect() returns an empty QRect when nothing was drawn. For any curve type other than 1 it returns the whole mPlotRect, because a smooth curve swings out between its points. For straight polylines it walks the pixel points, falls back to mPlotRect on any non-finite coordinate, and returns the min/max box grown by a reach and clipped to mPlotRect. The reach is the wider of the line pen and, if points are drawn, the point pen, plus 2.0. A single rectangle cannot describe a sloped line tightly, so the restore area balloons. I'll replace it with AddDrawnInk(KInkColumns&). That keeps the empty-stroke and smooth-curve cases as they are, the latter through AddRect(mPlotRect). It hands the polyline, reach and plot rect to AddPolyline, so the ink is accumulated per column rather than as one box.

The non-finite check moves out of this function, so AddPolyline probably has to handle NaN or infinite points itself, maybe by falling back to the plot columns. That still needs a look. Callers of drawnRect() in the chart have to switch to collecting ink columns. A forward declaration of KInkColumns suffices in the header. Tests should pin down several things. An empty stroke should add nothing and a smooth curve should cover the plot rect. A diagonal line should yield columns that hug the segment within the reach, clipped to the plot.